Orders sheets are meant to show the theme's style and switch with each theme, until the user colours a sheet; from then on that sheet should keep its whole style, so its texts stay readable on its own colours. Today this holds only partly. Reading saved settings overwrites a coloured sheet's style with the named one, so the user's colours are lost. Restoring a colour takes it from whatever style the sheet started on, which may be an earlier theme. Neither "Przywróć wszystko" nor restoring the last own colour gives the sheet the current theme's style back. A style the user picked in the gallery must still survive a theme load.

Right now a sheet follows a theme only by inference. When a theme loads, the manager's lambda treats a sheet as the theme's if its origin id is 0 or equals the previous theme's id, and it has no own edits; `FollowNamedStyle` then copies the new style in and stores its id as the origin. Nothing records whether the sheet is following the theme or holds a style the user picked. So `GetOriginStyle` returns the named style of the origin id, and for a coloured sheet that kept its style through a theme change, that is the old theme. Restoring a parameter then brings back the old theme's value. Separately, `UnserializeStyle` calls `CopySettingsFromSelectedStyle` whenever it finds the saved style, which overwrites the user's own colours with the named style's when settings are read.

I want the state to be explicit. I'll add an `m_followsTheme` flag, copy it in `operator=`, and add `FollowThemeStyle`, which refuses a sheet with own edits and otherwise calls `FollowNamedStyle` and sets the flag. The manager's lambda and the template load both use it, and the lambda also accepts a sheet that already follows. I'd rather have a flag than keep guessing from ids, because that guess fails as soon as a coloured sheet misses a theme. `EndStyleEdit` sets the flag only when no style was chosen (id 0), so a gallery choice stays when a theme loads. `UnserializeStyle` skips the copy when the own style `HasOwnChoices`, matching what a theme load does. It sets the flag when the saved id equals the current module style's id. That is an inference from the id, so a gallery choice that happens to equal the theme may read back as following; I should check that case.

For following sheets, `GetOriginStyle` returns `ModuleStyle()`, so a restored parameter comes from the current theme. `RestoreThemeStyle` is for "Przywróć wszystko". It creates the own style if there is none, calls `ForgetOwnChoices`, copies the module style in, and sets the origin id to the theme's id, or to 0 when no named style has that id. It also sets the flag. After a single parameter restore, if the sheet follows the theme and has no own edits left, it calls `RestoreThemeStyle` too. Without that, the other parameters would still hold the earlier theme's values. This relies on the restored parameter losing its changed mark, which the row copy code presumably handles, and I still need to check it.

Tests should cover a full sequence. The sheet follows dark, then takes light. After the user colours one row it refuses dark and keeps both the own colour and light's even rows. `RestoreThemeStyle` leaves no own edits, sets the flag, and makes dark the origin. Restoring the last own colour should also give the sheet the whole current theme. The existing restore test must now expect the parameter to be unmarked.